The step runner in this test program stops at the first failing step and leaves that layout's file on disk for inspection. That contract is only mentioned in a comment buried inside the loop. I want it stated where the function begins, and the function given a single exit point, with no change in behaviour.

Today `RunSteps` walks `steps` with a range-for. For each step it records `LibraryMessages()`, then chains `step.change`, `CheckLibrary`, `CheckDisk` and `probe::LibraryQuiet` with `||` on their negations, and returns false from inside the loop. Nothing is wrong functionally. But the important promise that a failure leaves the file behind is tucked into that inner comment, and the early return hides that the function's result is just "every step passed".

I'll carry an `ok` flag and use an indexed loop over `sizeof(steps) / sizeof(steps[0])` that also tests `ok`. That keeps the stop-at-first-failure behaviour, and `&&` keeps the short-circuit, so later checks don't run once one fails. An empty table still yields true. The file-retention note moves above the function, and the "healthy library says nothing" remark stays with the quiet check. A test should confirm that a mid-table failure stops further steps and returns false, and that a clean run returns true.